When a conversion window keeps its company list after a cancelled run, a company that the earlier run already converted to Firebird 5.0 can still be ticked. On the next run, the pre-check that looks for connected users fails on that company because the Firebird 3.0 server cannot open it, and the run treats it as an error. Such a company should instead be recognised as already converted, noted in the log as not being converted again, and left untouched. This should hold whether companies are processed one at a time or side by side.

Right now ChecarUsuariosEmpresas runs TvnxFirebirdProcMigracion::ChecarUsuariosConectados for every selected company through EnOrdenALaVez. It catches any exception and returns it as an exception_ptr, and ValidarSesionesBDsDatos then rethrows and handles these in list order. Apart from a missing-file case, which it counts in FFaltantes, any failure there ends up as a failed validation. ConvertirEmpresas then picks every row whose selection field is "S" and converts it.

The cause is that the list shown can be older than the files on disk. A cancelled run of the same window may already have converted a company to the new ODS. The Firebird 3.0 server used for the user check then cannot open it, so the check fails. That is not a real problem. The company just does not need the work again.

I'd rather not guess from the exception's text. Instead, only when the check throws, I ask the motor to read the file's ODS with LeerODS, using a silent caller so nothing extra reaches the log. If the result is TLecturaODS::Objetivo, I return a dedicated marker exception, TEmpresaYaConvertida. Otherwise I return the original exception unchanged. Reading the ODS up front for every company would cost a read on the normal path for no gain, and it would change behaviour for companies that check fine. LeerODS writes a work file, so parallel slots need distinct names. The lambda already receives a slot index from EnOrdenALaVez, so I name the file from it, "tempVer_revision_" plus slot+1. After the batch I remove those files from CarpetaTrabajo for every slot that could have been used, which is the smaller of the company count and TareasALaVez(). I should probably confirm that TareasALaVez() matches how EnOrdenALaVez assigns slots.

In ValidarSesionesBDsDatos I catch TEmpresaYaConvertida next to the missing-file case. There I log that the company already has the Firebird 5.0 format and will not be converted again, and add its name to a new member list, FYaConvertidas. That list must be cleared at the start of each validation, because the same run object can be executed again after cancellation. A stale entry would otherwise wrongly skip a company that has since been restored.

ConvertirEmpresas has two loops that test the selection field: one counts the companies to size the workers, and one converts. Both need the same rule, so I add a small helper, EsPorConvertir, that checks the row is selected and not in FYaConvertidas, and use it in both. Then a skipped company does not inflate the worker count. The declarations for the marker struct, the helper and the member go in the header.

A test should cover paralelo 1 and 2. It loads two companies, stamps one as ODS 13.1 after the list is loaded, and runs the conversion. It should check that the log has the "ya tiene el formato" line for that company and the normal no-users line for the other, and that the run ends Terminada with two databases converted (Config and the pending company). The converted file's bytes should be unchanged, with no archived copy and no backup for it. The other company should end at ODS 13.1, and no tempVer_revision files should remain in the work folder.